This benchmark driver defines its own private helpers for timing, running shell commands and shell-quoting arguments. Other benchmark tools probably need the same helpers, and copying them around invites drift. The helpers should be shared, with no change in this driver's behaviour.

Right now the anonymous namespace defines a steady_clock alias Clock, secondsSince (elapsed seconds as a double), run (calls std::system, times it, and throws std::runtime_error carrying the return code and the command when rc is nonzero), and shellQuote (wraps the string in single quotes and escapes embedded quotes as '\''). None of this is specific to this driver. I'm moving it into a shared bench_util.h under a bench namespace. Then I keep the existing unqualified call sites working with using-declarations for Clock, run, secondsSince and shellQuote, so the rest of the file stays as it is.

The moved code has to keep the same semantics: the exception type and message format, the wall time returned after the command finishes, and the quoting of embedded single quotes. The file still includes its other standard headers. I should check whether any of them are now unused, and make sure the new header pulls in chrono, cstdlib, stdexcept and string itself. Other benchmarks with copies of these helpers probably need the same switch. A small test should pin down shellQuote on strings with quotes, and check that run throws on a failing command.